Invoices and delivery notes written with the `pdf` command leave no trace once written: nothing is kept beside the data file, so `archive search` cannot find them and `archive verify` cannot check them. Every issued invoice or delivery note should be kept in the archive folder next to its data file, with its kind, date, amount, partner and status (a repeat issue shows as a reissue), so it can be searched and checked for tampering later. A receipt written without a data file has nowhere to be kept and should keep nothing.

Right now the test helper Cli calls RunCli inside the test process, passing string streams for input and output. That is fine for commands that only read and print. The `pdf` path is different: it renders pages, and rendering wants its own application object, probably a GUI one, which the test process doesn't set up. To test that `pdf` keeps what it issues, I need to run the built program as a child process. So I'll add a CliProcess helper that starts TENPO_CLI_PATH through QProcess with the same argument list, waits up to 60000 ms, and collects the exit code, stdout and stderr into the same CliRun struct. If the wait fails, it returns a default-constructed CliRun, so the status assertion fails loudly rather than hanging.

On the production side, PdfReport has to stop returning a bare Report. It should also say where the document is kept and who issued it. Only reports that carry issued metadata get a folder, namely invoice, delivery note, and a receipt built from a data file. Period lists and claims stay unkept, as does a receipt with no file. The invoice and delivery-note snapshots each gain an issued record, and the receipt report gets one directly: kind, date, amount, partner id and name, a reference, and a number. Keeping then checks the earlier archive entries for the same document. Same kind, partner and non-empty reference, and not cancelled, marks the new entry as a reissue pointing at the original. The option parser also has to learn that --min and --max take values, because search uses them.

The test issues four documents against BillingSample: an invoice for customer 0 in 2024-04, a delivery note for slip 1, the same invoice again, and a receipt with no data file. It then expects `archive search` to list exactly three entries, since the receipt must not appear. For the first entry it checks kind "invoice", date 2024-04-20, amount "1203", the partner's Japanese name, status 発行, and a file path of the form year/month/date_partner_請求書_amount.pdf. The third entry should read 再発行, because its partner and month reference match the first invoice. The kept file's bytes must equal the PDF written to --out, so the archive stores exactly what was handed out.

For search filters, I'll combine --kind delivery-note with --min/--max in CSV. It should produce exactly two newline-terminated lines, which is probably the header plus one row. I'll count the newlines with std::count, so the test needs <algorithm>. A --from date past every entry should print an empty JSON array, and an unknown kind such as "memo" should be refused with status 2.

For verify, a clean archive should exit 0 with the message reporting three documents. Then I delete the kept invoice file. Verify must exit 1 and its stderr must name the first document as missing, which proves it really reads the files rather than trusting the index.

A few edge cases I'm keeping in mind. A reference that is empty must never match, so unrelated documents don't count as reissues. A cancelled entry shouldn't be the base of a reissue. The receipt path without a file must return an empty folder rather than guessing one. Issue times are cut to whole seconds before being kept, probably so the recorded timestamp compares stably later. That part still needs a look against how verify reads it.